The condition rows for the coordinates of the closing point, and for the weight functions of the weakest point, are written out by hand in each chain case. Case 5 has one copy, which case 6 reuses, and case 1 has its own. Every copy spells out cosines, heights and differences term by term. This is hard to check against the route and easy to get wrong when a case changes. Case 5 also has the old entry point, which takes a long list of mutable references and writes into a shared environment. I want these rows built in one place, from the route each case walks, with the same numbers as today. I want case 5 to take its record and computation and return its result.

Today `figureCase5` works out four heights, e1 to e4. They are S(4)·sin α2, S(7)·sin γ4, S(7)·sin α4 and S(9)·sin γ5. It checks each one with `requireHeight` under the Chinese messages for triangle 2 at E, triangle 4 at D, triangle 4 at E and triangle 5 at B. It then stores nine cosines in a `FigureCase5` struct. `coordinateRowsCase5` uses that struct to fill the ordinate and abscissa rows for B over columns 1 and 3 to 10, and the weight-function rows for P3 (E) over columns 1 and 3 to 6. Case 6 calls the same pair, adding its own azimuth row between the two calls and its column-0 start turn after them. Case 1 repeats the same derivation with its own heights. Every entry is really the partial derivative of a point's coordinates along the route C, A, F, E, D, B with respect to the sides. So I can derive the rows from a route description and a target point index instead of typing them out.

I will build the rows with a shared builder in a new routerows header. It takes the route constant `kRouteCAFEDB`, the model, the index of the target point and its coordinates. B becomes target 5 at (xb, yb), and the weight functions become target 3 at (X[3], Y[3]). One thing needs care. The old P3 rows stop after the second leg, with no terms in columns 7 to 10, so the builder must only add the turns that come before the target. For an interior target it must use the target's own coordinates rather than B's; the old code used fY = Y[3] − Y[i] there.

I could keep `FigureCase5` and just feed it into the new builder. But the builder works out its own cosines, so the struct would carry dead fields. Its only lasting job is the height checks, so I will cut it down to `requireHeightsCase5`. It keeps the same four heights and messages, keeps its name visible to case 6, and drops the `cosd` using. I will keep the checks even though the builder will probably divide by the same heights. This way the user still sees which triangle is degenerate.

The entry point changes as well. `Cm5` becomes a function of a const `Record` and a `Computation`, and it returns a result that it starts with case number 5. The old call was `redimension(rec, 4, 5, 7, 5)`, and I still need to check that the new start-up gives the same 0..7 N and Q. The old code rebuilt the route azimuths by hand in this order: T2 = T1 + β3 + 180, folded down if full; then T3 via γ2 with the same +180 and fold; then T4 = T3 − α4 − 180, raised if negative; then T5 via γ4 + α5 the same way. In the new code these become two plus-half turnings followed by two minus-half turnings over the same route. The angles now come from the adjusted sides into local arrays instead of the caller's arrays. Precision used to be called with 4 and 6 and is now a plain call, so I need to confirm that it picks the same rows for case 5.

Case 6 has to switch to `requireHeightsCase5` and to the builder for rows 4 to 7, with the start turn added separately. Case 1 moves to the builder with `kRouteACEFDB`. Case 7 probably follows in the same way. I also have to confirm that the `h[3]` terms, which came from triangle 3's stored height, come out the same when the builder derives them from the route.

Tests should pin the condition matrix for cases 5 and 6 entry by entry on a fixed input, against values taken before the rewrite. That includes the zero entries in columns 7 to 10 of the P3 rows and column 0 in case 6. They should also check the adjusted route coordinates and the precision text from `Cm5`. Finally, a degenerate input with sin γ5 equal to 0 should still fail with the triangle-5-at-B message.